The record splitter's size limit needs to hold for a record that is still arriving, and only for that record. Today the only check of this is one two-piece case. That says nothing about records split across many small pieces, pieces that end one record and start the next, or complete records the caller has not taken yet. A server can send one message as many small frames, so the check must count only the bytes after the last record separator. It must allow exactly the limit and refuse one byte more, however the input is cut up.

With a limit of 8, the current test covers three cases. A complete 10-byte record makes `Next` throw `HubProtocolError`. Appending "01234" and then "56789" makes the second `Append` throw. Two 8-byte records split across pieces come out intact. The second case is the only check on unfinished records, and it cannot tell apart most of the ways of measuring them. The splitter could measure the whole buffer, or only the current piece, or the count since the last separator. It could also reset that count at the wrong point. Any of these but measuring only the current piece passes with two pieces and no separator.

I want the rule stated and tested directly. An unfinished record is the bytes after the last separator, added up over as many `Append` calls as it takes. Complete records still in the buffer do not count, whether or not `Next` has taken them. The two easy implementations probably get this wrong. Measuring the buffer's size wrongly counts untaken records against the limit. Rescanning the whole buffer for the last separator on every `Append` repeats work on each small piece. That is the cost the nearby large-message test is concerned with. So the splitter probably needs to keep a running count since the last separator seen. The count is reset inside the piece that contains a separator, and it is kept up to date as pieces arrive. That implementation still needs a look to confirm it does this.

The edge cases go into a table, each with the piece whose `Append` should be refused, or none. The table folds in the existing two-piece case and covers:
- exactly eight single bytes pass, and a ninth is refused;
- a separator partway through a piece starts a fresh count, so "0123" and then "4567" after it passes, while "45678" is refused;
- two complete untaken records followed by eight more bytes pass, and one more byte is refused on the third piece;
- a piece that is only a separator resets the count;
- the count carries across pieces after earlier records were taken, so the third piece "8" is refused.

Each case has a flag for whether to drain `Next` after every piece. That separates "taken" from "not taken" without a second copy of the loop. The loop stops at the first throw and compares which piece threw against the expected one, so an error thrown on the wrong piece is caught too.